On the lambda configuration page, the marker that shows the engine's operating cell in the emulation grid does not reliably look like a plain red dot. It is drawn inside the table, so when the table is locked the marker is probably painted in the table's locked look rather than in its own colours. It can also come from an external picture that may not stand out on yellow selected cells. The fitter needs to see at a glance which cell the engine is in, over white and yellow cells, with the table locked or not.

Right now `PctGrdLambda` is a `QLabel` parented to `GrdEmul->viewport()`. `AggiornaVisualizzazioniLambda` moves it to the cell's `visualRect` top-left plus `Pixel(15)` on each axis, in viewport coordinates. `FiguraMarcatore` first tries `CartellaBase + "/img/MarcaLambda.png"` and scales it. Only when that file is missing does it draw a red ellipse with a black pen. Because the label belongs to the table, it takes on the table's state. When the table is locked the pixmap is probably rendered in a disabled, greyed style, so the red the fitter relies on is lost. The shipped picture is also an unknown: I cannot be sure it reads clearly on `ColoreEvidenziato` yellow.

I will make the label a child of the page (`this`) instead, so the table's state no longer reaches it. That means its position has to be translated. I take the same cell rectangle and map its top-left through `GrdEmul->viewport()->mapTo(this, ...)` before adding the `Pixel(15)` offset. The label is now a sibling laid out by `Disponi`, so it could end up below the table in stacking order. I raise it at the end of `Disponi` as well as after each move. I considered keeping it in the viewport and overriding its palette or disabled state, but that fights Qt's propagation of the enabled state to children. Reparenting is simpler. I also drop the external picture and always draw the dot: red fill with a dark red rim, so it stands apart from both white and yellow. The side is clamped with `std::max(5, Pixel(165))` so a tiny scale cannot give an empty pixmap.

Two existing tests compare `PctGrdLambda->pos()` against the cell's top-left plus `QPoint(1, 1)` in viewport coordinates. They need the same `mapTo` step toward the page, which in `UsciteDalVivoEMarcatore` means the `angolo` lambda captures `this` to reach `pagina`. One thing still needs a look: the marker no longer moves with the viewport by itself, so whether scrolling the grid repositions it.

Position checks alone do not prove what the fitter sees, so I add a picture test. It sizes the page and the main window and selects a block from (1,3) to (2,5). It sets the live fields so the engine sits in column 3, row 2, with the filtered lambda values set, and grabs the page. The test saves the image to `LAMBDA_PICTURE_DIR` when that is set, or to the test folder otherwise. It then asserts that the marker is visible and its centre lies inside the grid. The pixel there must be clearly red: red above 150, green below 60. A block cell away from the marker, (1,5), must be exactly yellow. Finally `TxtLambdaOut1` must be visible and show "0.998".